Today the grabber can only record from capture devices, but some channels come in as a network transport stream with an address and a programme. We want a channel configured with such a source to preview and record through the grabber exactly as a device channel does. It should raise the same signals: first picture, progress, live picture, completed files, lost and restored signal, alarms, loudness and statistics. Recordings should be kept as received in .ts segments. A separate but related want is an H.264/AAC MPEG-TS recording method for device capture, so the files play in browsers after a remux.

Right now every capture action and query on Grabber goes straight to the lazily built Engine. StartPreview looks for a device and starts capture. StartRecording builds a RecorderFormat whose container is Avi when recordingMethod_ is rm_AVI and Asf otherwise. IsPreviewing, IsRecording, AudioLevel, CurrentLoudness, RecordingStatistics and GetFrameInfo all read engine_->capture. The only other holder of work is PlayerSide. A network source has no place to live, so a channel with a network address cannot be previewed or recorded through the same facade.

I'll add a third lazily made member, NetworkSide, next to Engine and PlayerSide. It holds a NetworkSource. The networkAddress_ string decides which path runs. With an empty address everything behaves as before. With an address set, StartPreview first stops any device capture and then calls networkStartPreview. StartRecording goes straight to networkStartRecording. I prefer dispatching on the address over reusing the Engine because the network path records the stream as received rather than re-encoding, so it does not fit RecorderFormat. Keeping it separate also leaves the capture code untouched.

The queries need care about which side is live. For IsPreviewing, IsRecording, AudioLevel, loudness and frame stamps I use the network source when it is running and fall back to the engine otherwise. IsPreviewing becomes true if either side runs. IsRecording also becomes true if either side records, and it keeps the wantRecording_ and signalLost_ term so a recording waiting for its source still reports as recording. RecordingStatistics is different. Stats should still be readable after a stop, so I key it on the configured address plus the existence of network_, not on running(). GetFrameInfo currently returns early when there is no engine. I'll restructure it to fill a default CaptureEngine::FrameStamp from whichever side applies, converting the network stamp's id and t_us. The existing id check then rejects mismatches, including the no-source case, as long as the default stamp's id can never equal a non-negative frameId. I still need to confirm that default.

The stop paths and settings must reach both sides. StopPreview stops the network source, and StopRecording stops its recording. WaitForFinalisedFiles waits on both. setPreviewBox and setFileNamingClock forward to the network source when it exists. In the destructor, network_ is reset before player_ and engine_, because its threads write files and must finalise them first.

Separately, I'll add rm_TS to TRecordingMethod and map it to Container::Ts in the device recording path. That needs a three-way choice where there was a two-way one. Any method value other than AVI or TS still lands on Asf.

Beyond this file, the header needs the new members, the setNetworkSource, setTsHealthSettings, NetworkProgrammes and NetworkStatistics declarations, and the OnTsHealth and OnNetworkProgrammes signals. The Recording side should connect OnTsHealth. The test should drive a UDP source through a relay that can cut and inject a dropped packet. It should check that StartRecording succeeds and IsRecording holds before data arrives, and that the first picture arrives. On a cut, OnSignalLost should fire with the no-signal cause while IsRecording stays true, and OnSignalRestored should follow with a plausible gap. It should also check live pictures, frame progress, completed segments, the continuity alarm and health bins.